The repeater capacity field accepts zero and negative values. Such a run silently never re-requests, which is meaningless. The input check should accept only capacities from 1 to 10000000 and otherwise show one warning that states the full allowed range.

Right now `expectedFor` treats the capacity branch as bounded on one side only. It returns `kHWarning` when `v > 10000000`. Any smaller value, including zero and negatives, is taken as a valid `e.h`, and `v <= 0` is modelled as `Rerequests::None`. That encodes a nonsense configuration as expected behaviour. The warning text "должна быть не больше 10000000" also only mentions the upper bound. I'd rather refuse non-positive capacities outright than keep predicting a special no-rerequest outcome. So the condition becomes `v < 1 || v > 10000000`, and the `nres` special case goes away.

The message changes to "должна быть от 1 до 10000000", so every place that compares the text has to agree. The large-repeater test that checks the refusal above the limit already needs the new string, and the form's own validation probably needs the same wording and lower bound; that still needs a look. The boundary cases worth pinning are 0, a negative value, 1, 10000000 and 10000001. The first two and the last should give the warning, and 1 and 10000000 should set `e.h`.